Reading a Newick tree whose branch lengths disagree with each other can leave a right child higher than its parent. When that tree is written out with toNewick, the child gets a negative length, and the reader refuses it. Written trees should always read back and write the same text again.

When toNewick writes a node, it takes the parent's height minus the node's height. The reader sets an inner node's height from its left side, and a right child's own length is not used when reading it back. So input such as "(f:3,(c,(b:1,a:1)0.5:1):2):0;" can put a right subtree above its parent, and the difference becomes negative. The writer emits ":-..." and the reader rejects that as a negative length, so the round trip breaks.

The smallest fix is to clamp the written length at zero with std::max, which needs <algorithm>. Because the reader ignores a right child's length, writing 0 changes nothing on reread. For a consistent tree every other length is already non-negative, so the clamp leaves it as it is. I would rather not change how the reader assigns heights here, because that would change how existing inputs are read. The test should use both a lengths-disagree example with a support value and one with plain lengths. It should check that the written text has no ":-", that it reads back and writes the same text, and that both trees have the same shape.